The plain-text ASCII fast path in copyPlain has two problems. It decides where a run stops from its own helper rather than from the shared list of stop bytes, so the two can drift apart. It also hands the chunk scanner over as a bare function. Runs should stop at exactly the listed bytes, and the scan should stay cheap on the hot path.

Today plainAsciiRun loads 16 bytes and stores them to the output. It flags every byte below 0x20 with a signed compare, which also catches 0x80 and up because those are negative as signed bytes. It then ORs in runStops(bytes). So the stop set lives in that helper and not in runStopBytes. I plan to build the mask from runStopBytes directly: start from the below-0x20 compare, then OR in a cmpeq for each stop that is 0x20 or higher. Stops below 0x20 are already covered and need no extra compare. If the table is a compile-time constant, the loop probably unrolls to the same few instructions as before. Stops at 0x80 or above are redundant but harmless. The 0x10000 sentinel still makes countr_zero return 16 when nothing matches.

copyAsciiRuns is probably a template over its scanner. Passing plainAsciiRun by name likely decays to a function pointer, which the compiler may not inline. A lambda that calls it gives a distinct type that inlines easily. The sibling copyPlain in the other file gets the same wrapper. Tests should check that each stop byte ends a run at the right offset, including at position 0 and position 15. They should also cover a clean 16-byte chunk returning 16 and high bytes stopping the run.